A headless skirmish started from the command line has no way to choose how hard the computer sides play or whether the game is won by conquest or by the spice goal. It also cannot stop by itself once someone wins. Scripted or automated runs therefore either play on pointlessly or stop at an arbitrary cycle count. I want `--level` (1 to 3) and `--spice-race` to configure such a skirmish, and `--until-winner` to end the run, with the usual summary, as soon as a side has won.

In this file, `createPlayerSlots` builds the computer sides and the mercenaries, and `lobbyState` then goes straight to `fStartSkirmishAtOnce` when `--skirmish` is given. Nothing there sets a difficulty or `gVictoryMode`, so those stay at whatever they already hold, which is probably the defaults the lobby would otherwise change. `gameState` quits only when `--cycles` has been played. Once parsing fills `level`, `spiceRace` and `untilWinner` in `CommandLine`, I apply them here, and only for a skirmish, so that a lobby game keeps its own choices. The difficulty goes on non-human sides whose `Faction` is below `kNoHouse`. I do this before the mercenaries are created, which leaves them untouched. The victory mode is set just before the skirmish starts: 1 for the spice race, otherwise 0.

For the early exit I reuse the existing `--cycles` path, so printing the summary, dumping units and quitting stay identical. `fWinner` returns the first side with `Lost == 2`, or none, and the check runs only while `gGameOn == 1`. Alongside this, conquest has to become house-based: allies of the winning house that are still standing win too, and `Tabulate` looks only for rivals of another house. Otherwise a game between same-house sides could never end. Tests should pin down the parsing, including the default level 1 and rejection of 0, 4 or a missing value, and check that reaching the spice goal ends the game while the rival's base still stands.